Several source files no longer match the project's formatter settings now that the line length allowed is wider. Running the formatter over the display code, its header and the display tests rewraps many statements and realigns trailing comments, so every unrelated edit picks up formatting churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the display source wraps several statements at a narrower width than the formatter now uses. The squared-distance sum in NearestSourceIndex is split across two lines. The DDLoadBitmapToSurface call in DDLoadSurfaces is broken over three lines with arguments aligned under the open parenthesis. The PixelFormat declaration in AnalysePixelFormat breaks after the equals sign. Each of these now fits, or packs differently, under the wider limit, so the formatter rewrites them every time it runs. The cause is only the formatting, not the logic.

The simplest fix is to run the formatter with the current settings and commit what it produces, rather than tuning individual lines by hand. Hand edits would drift from the tool again, and hand-picking lines would leave other files unformatted. The distance expression becomes a break after the equals sign followed by one line. The load call moves onto a new line, keeping the argument order exactly as it is. The ternary for the pixel format fits on a single line. The same pass has to cover the header and the tests. In the header, the trailing comments on SurfaceDef are realigned to the narrowest column the formatter allows, and the second DDBltStretch overload is rewrapped. In the tests, the trailing comments in the fill-case table are realigned, and the SCOPED_TRACE, EXPECT_EQ and DDInit calls are reflowed.

Nothing semantic should move, so tokens, argument order and comment text must stay identical. The existing display tests should pass unchanged, and running the formatter again should report no differences in these files.